When a fit run ends, the status strip shows only the stop text. If the fit's statistics mark errors in some spectrum of the series, the user gets no word of it in the window. The strip should add a short note saying the errors are marked and what least accuracy (Q, Alpha) would resolve them. If no accuracy resolves them, it should say that instead.

Today the window takes the stop text from stop_message, which maps a stop code to a text and shows the eleventh text for any code above 11. The covariance statistics for each spectrum already record whether directions were dropped and the resolving Q and Alpha. That never reaches the strip, so the user has to open the report to learn the errors are unreliable. I will declare a run_end_message(stop_code) beside stop_message. It starts from the stop text and, for runs that actually judged a fit, scans spectra 1 through fit_control.series() for any with dropped_directions.

The note has to fit beside the stop text, so I report one pair: the highest Q and the highest Alpha any marked spectrum needs. If any marked spectrum has no resolving Q, the note says "Errors marked: no accuracy resolves them." instead.

Some stops judge no fit, and for them I return the plain stop text:
- codes below 1,
- a Zero or later code,
- an operator stop,
- a method failure.

The window painting has to call the new function in place of the bare stop text. A test should check the strip for a thick-foil transmission fit that marks slots, and also that a clean run shows the stop text alone.